When a user fills in the operation description and presses OK, nothing happens apart from a log entry saying the "Запись операции" window is not built into the program yet. OK should open the operation window on a new operation folder. If the user leaves that window without recording a push, the folder should be removed again so that no empty operations pile up. Cancel on the description should still open nothing. This is the path a surgeon takes from describing an operation to recording it, so it has to work end to end.

Today the records test runs a script that fills in KCDOperationDescription, dumps it and presses OK (click 1). It then reopens the description, presses Cancel (click 2) and closes. The check after that reads LogFile2.log and expects exactly one line saying the operation window is not built into the program yet. That stub is what has to go. OK now has to create an operation folder and open KCDOperationWindow on it. The new recording benchmark already drives the path this way: click 1000, click 1, wait 300, then activate 144 for the operation window.

For the test, I dump the controls right after OK. The window takes a moment to come up, so the wait grows from 50 to 300 before the dump. The dump goes to window.json and must contain "KCDOperationWindow". Then click 1 closes that window without a push, followed by a short wait, and the reopen/Cancel sequence goes on as before. After Cancel I dump again, to cancelled.json, and that dump must not contain "KCDOperationWindow", so Cancel opening nothing is pinned down explicitly.

The harder part is the folder. Leaving the window without a push should delete the new folder rather than leave an empty operation record. So the test asserts that Root()/OPERATIONS either does not exist or is empty. I allow both, because whether the parent directory is created lazily or left behind after the child goes is an implementation detail I don't want to lock in. The existing checks on the description's .par file and the hospitals enum stay unchanged. The window code itself, including its cleanup on exit, has to be written elsewhere, and I still need to confirm the exact folder name it uses.